Window and report names are typed as raw string literals wherever they are used: window constructors, launch calls from the main window, and data object assignments. A typo in any of them only fails at run time. Every window and report name should come from one shared place, so that mismatches are caught when the code compiles.

Right now w_lastpurcont passes QStringLiteral("w_lastpurcont") to host::Window. It also keeps a file-local kReport of "d_lastpurcont2" for dw_1->setDataObject in opened(). w_main's launch("w_lastpurcont") has to match that first literal character for character, and nothing checks that it does. The same pattern repeats in w_chkstock, w_rmcurrprice, w_porpt and w_rubberstk. Each one registers itself under one literal and is opened under another.

I'll include a shared names header and use windows::w_lastpurcont and reports::d_lastpurcont2 in place of the literals. I'll drop the local kReport. kTitle stays because it is a caption, not an identifier. I'm not wrapping these in per-window helpers. Named constants are enough, and they let the compiler resolve every reference to a single definition. The other windows and the w_main launch calls need the same edit. A test should confirm that each windows:: name opens through the registry and that each reports:: name resolves to an existing data object.